The sort-indicator call in CListCtrlEx::OnHeaderClick runs past the project's line-length limit. A companion header has a comment that is out of alignment with its neighbours. Both should follow the formatter's style, and program behaviour must not change.

In OnHeaderClick, when the page sorts and has a last sorted column, the code shows the header's sort indicator. It then calls setSortIndicator with the column and an order picked by m_page->Descending(). That call sits on one long line, so the file no longer matches the formatter's output. I am splitting the argument list after the first argument and aligning the conditional under it, which is what the formatter would produce. I am not pulling the order into a local variable, because that would restructure code that has nothing wrong with it.

The same pass realigns the trailing comment on suggestedPath in SFileDialogSpec to match the comment directly above it. No logic changes anywhere. The column-widening check that follows the indicator call stays as it is. No test is needed. The build should still compile, and the formatter should report these files as clean.